The window controllers in the shell are bound to the whole Application object. To reach the host they call through it into AppHost, and they take the second-start message constant from AppHost. This makes the main window impossible to build or test without the full application and its process host. The controllers should depend only on the small set of things they actually use: the settings store, the settings model, notice of the main window's creation and destruction, and the exit command.

At present MainWindowController holds an Application&. It reaches through application_.host() to register and clear the main window handle with AppHost. It reads settings() and model() for the hotkeys, the capture start and the close-to-tray choice, and calls exit() when the window closes. It also matches AppHost::kSecondStartMessage in handleMessage. WindowController only passes the Application along. I want a small abstract interface in the window controller header, MainWindowHost, with settings(), model(), mainWindowCreated(void*), mainWindowDestroyed(void*) and exit(). Application will implement it. The handle bookkeeping then moves into Application: mainWindowCreated sets the handle, and mainWindowDestroyed clears it only if it still matches the window being destroyed. That keeps the existing guard against overwriting a newer handle.

The message value 0xD000 needs one home that the shell can include without pulling in AppHost. I'll define kSecondStartMessage in this header and have AppHost::kSecondStartMessage alias it, so existing callers keep working and the two values cannot drift apart. The forward declaration of Application goes away and SettingsModel and SettingsStore take its place. The .cpp should stop including the app headers. I still need to check that nothing else reads the Application& these controllers used to hold. A test with a fake host should confirm three things: construction reports the window handle, destruction reports that same handle, and closing with close-to-notification-area off calls exit().